The Vaultcore COM benchmark keeps its whole measuring kit to itself: the per-round timing rows, the interleaved warm-up-then-measure loop, the median/p99 summary, the table printer, the "row A minus rows B and C" share arithmetic and the failed-call warnings. Any other benchmark in the test tree would have to copy all of that. I want that machinery usable by other benchmarks, so they time and report calls the same way. This benchmark should keep measuring and reporting as it does now, with its table header lined up with the printed columns.

Today the bench file defines everything in its anonymous namespace. It has a steady_clock alias, a Stats struct with median and p99, and Summarise, which sorts a copy of the microsecond samples and picks index size/2 and min(size-1, size*99/100). It has a Row holding a name, a std::function<bool()> call, its samples and a failure count. MeasureInterleaved runs 50 warm-up rounds and then `rounds` measured ones, starting each round one row further on. PrintRow prints a name padded to 44 followed by two figures. A local Share computes a - b - c per round, and ReportTable ends with a loop that warns about each failing row and adds its failures to g_failures. None of this is specific to Vaultcore, and that is the problem. A second benchmark would have to duplicate it and could drift from this one, for example in warm-up count, rotation or percentile choice, and then the numbers would no longer compare.

My plan is to move these pieces into a shared tcmtest header next to sim_control and win_process, which this file already includes. Here I keep only using-declarations, so the call sites read the same. I could instead turn the whole benchmark into a reusable class or harness, but the row-and-round model is small and each benchmark builds its own set of rows, so free functions over Row are enough. The warm-up count and the rotation need to stay as they are. The comment about a call finding the server's threads awake explains why rotation matters, so it should go into the header with the code.

While moving the code I generalise two things. Share is fixed at exactly two subtrahends. The shared version takes one row plus a list of rows to subtract, so ReportTable calls it with {&empty, &chiplink} and {&answered, &chiplink}. The failure loop becomes a function that prints the same kind of warning for each failing row and returns the total, and the caller adds that total to g_failures itself. The global stays in this file, and the shared code does not touch it. MeasureInterleaved currently needs a named std::vector<Row*> lvalue. It should accept a braced list directly, which removes the temporary vector in wmain.

There are edge cases to keep in mind. Share indexes every subtracted row by the first row's sample count. That is valid only because MeasureInterleaved appends to each row exactly once per measured round, so all rows have equal length. The generalised version relies on the same invariant and should say so. Summarise must still return zeros for an empty vector, which happens when no rounds are measured. The ratio line uses native.median > 0 as its guard, and that guard stays in this file.

The header printf in ReportTable gains spaces so that "median us" and "p99 us" line up over the printed figures. I will check the shared PrintRow's name width and make sure the header matches it, and also the "not given" line, which still pads with %-44s here.

For testing, the console output should match the old output apart from alignment. A quick run against the simulator with a few rounds should show the same rows, the two share lines, and warnings only when calls fail. A unit check of Share with more than two subtracted rows, and of Summarise on an empty vector and on a single sample, would pin down the generalised behaviour.